Several command-system test suites each build their own temporary working folder with its fl_file command directory. Each also drains pending host messages before every test and hard-codes the version reply "v0.4.3-158|0" and the saved line "noop v0.4.3-158". As a result, every version bump breaks the tests in several places, and the folder setup is copied from suite to suite. I want one shared fixture to provide the in-game folder, the per-test message reset and the expected version strings. The out-of-memory suite should then keep testing exactly what it tests today.

Today the out-of-memory suite sets itself up in SetUpTestSuite. It makes a directory from the pattern /tmp/kestrane-oom-XXXXXX with mkdtemp, chdirs into it and shells out to "mkdir -p fl_file". That is why unistd.h and cstdlib are included. Then it writes three.txt, outer.txt, long.txt and the other command files, and registers the modules plus a ThrowingModule. Its SetUp calls takeHostMessages so that no test sees messages left over from the one before. The expected version reply lives in a local kVersion constant. The memory, replay-budget and save-output suites carry the same boilerplate, each with its own prefix. Some also carry the literal saved line "noop v0.4.3-158".

The root problem is duplication. The version string is a release detail, but it is copied into each test file. The folder setup is identical except for the temp-dir prefix and, in the replay suite, an extra sub folder. I will move all of it into one base fixture, InGameFolder, in tests/unit/command/in_game_folder.h. Its SetUpTestSuite creates the working folder with fl_file, and its SetUp drains host messages. It also exposes kVersionMessage for the dispatcher reply and kVersionLine for what a save writes. Making it a gtest fixture base rather than a helper function means each suite only inherits from it. Suites that need nothing extra at per-test level also lose their SetUp override.

In this file, CommandsOutOfMemory derives from InGameFolder. Its SetUpTestSuite calls InGameFolder::SetUpTestSuite() first and then writes its files, because they go into fl_file relative to the new working directory. The order matters: writing before the base call would put the files in the wrong directory. The SetUp override goes away, since the inherited one does the draining. Every comparison against kVersion becomes kVersionMessage. That covers the expected lists in LoadRecoversFromAFailureAtEveryAllocation, the message filter inside its loop, and the three expectations in ScratchGrowthFailureDropsTheRestOfTheFrontFile. kOutOfMemory stays local because it is specific to this suite.

The includes need care. With the mkdtemp/chdir/system calls gone, unistd.h and cstdlib can go. host_messages.h is replaced by the new header, which probably brings in takeHostMessages itself. registerModules is still called, and it seems to have come in through host_messages.h or a neighbour. So I include mission/register_modules.h directly rather than rely on that. Whether registerModules really lives there is worth a check when building.

Across the other suites the change is the same pattern. The replay suite keeps its extra fl_file/sub but makes it with std::filesystem::create_directory instead of the shell. SaveOutput chains to InGameFolder::SetUp() before registering its modules. The saved-line checks use kVersionLine. In the memory suite the folder and pipe tests become one case table, using std::function makers such as linkTo; that is a separate tidy-up riding along.

For testing, no behaviour of the command system changes. The existing assertions are what must keep passing: the per-allocation failure sweep, the exact scratch-growth failure point, and the clean re-run afterwards. I do want to confirm that the suites still each get a fresh folder. Otherwise one suite's files, such as the leftovers in fl_file, could leak into another suite run in the same binary. I also want to confirm that kVersionMessage equals the current reply, so the conversion is a pure rename.